The producer's command-line parsing has grown into one long loop. It lists the value-taking options (--input, --to, --pcap, --flush-ms, --noise-floor) in one place and then dispatches on them again in a chain inside the same loop. The two numeric options each hand-write the same range-check-and-error code. Adding or changing an option means editing both places and copying that boilerplate, which is easy to get wrong. I want the parsing restructured so the loop stays short and each option's handling is easy to find. The accepted options, their limits and the error messages should all stay the same.

Today ParseProducerOptions walks argv. It handles the flag that sets follow, then rejects anything not in a hard-coded list of five value-taking names with "unknown argument". If no value follows, it reports "needs a value". Otherwise it reads argv[++i] and runs an if/else chain. --input and --pcap store the string. --to goes through ParseDestination. --flush-ms and --noise-floor each call ParseInt with their own bounds (1 to 60000, and -150 to 0) and build their own "needs ..., got '...'" message. The final else covers --noise-floor only because the earlier membership check guarantees nothing else reaches it. That implicit coupling is the fragile part.

I plan to split this into three helpers in the anonymous namespace. TakesValue answers membership. TakeValue applies a value to ProducerOptions. ParseBounded holds the shared ParseInt-and-message pattern and is parameterised by name, bounds and a "needs" phrase. The loop then becomes: check membership, check a value exists, delegate. The UI options parser is being reshaped into the same TakesValue/TakeValue shape, so the two parsers end up reading alike. The UI side uses member-pointer tables because it has several plain-string and address fields. The producer has only five value-taking options with mixed handling, so a plain chain inside TakeValue is simpler than a table here.

Two details need care. The messages must come out byte-identical. Since ParseBounded builds name + " needs " + needs + ", got '" + value + "'", passing the literal option name and "1 to 60000" or "dBm from -150 to 0" reproduces the old text. noise_floor is assigned through a local int rather than a pointer into the options. Its declared type may not be plain int (it could be optional, for instance), so I don't pass &options->noise_floor directly. Also, on a failed parse ParseBounded must leave *out untouched, so an earlier valid value isn't clobbered. TakeValue's final else still relies on TakesValue having filtered names first, so those two must stay in sync.

Tests should pin the unchanged behaviour. That covers the boundary values: 1 and 60000 accepted for --flush-ms, 0 and 60001 rejected, -150 and 0 accepted for --noise-floor, 1 and -151 rejected, each failure with its exact message. It also covers a bad --to giving its ADDR:PORT message, an unknown argument, a trailing option without a value, and the existing check for a missing --input.